The dialog and window base classes still expose their members under old Hungarian-style names: the window handle, the data-exchange "save vs. load" flag, and the property-sheet header. The project is moving those members to plainer names, and the text-style dialog still refers to the old ones, so it stops building once the base classes change. The dialog should compile against the new member names and behave exactly as it does now: loading the font, size and style controls, reading them back, cycling the tri-state boxes, and repainting the preview and colour swatch.

TextStyleDialog talks to its controls almost entirely through raw Win32 calls: GetDlgItem, CheckDlgButton, IsDlgButtonChecked, GetDlgItemTextA and InvalidateRect. Each one is handed the dialog's handle through the inherited m_hWnd. DoDataExchange checks dx->m_bSaveAndValidate to choose between the two directions. If the flag is false it calls LoadTextStyleControls and returns. Otherwise it goes on to the saving path. Nothing else in this file depends on those member names.

The need comes from the base framework. The members of CYRNDialog and the related window, property-page and data-exchange classes are being renamed: m_hWnd becomes m_handle, m_bSaveAndValidate becomes m_saving, and the sheet header m_psh becomes m_sheetOptions. Every subclass that touches those members has to follow the rename. This dialog uses two of them in many places: OnInitDialog, the load and save helpers, OnSizeEdited, OnStateBox, OnColorMenu, ApplyColor and RepaintPreview.

I could also add a small accessor and route everything through it, or keep the old names as alias members in the base class so nothing downstream has to change. An alias would leave two names for one thing, which the rename is meant to end. An accessor would be a style change unrelated to the rename and would make this file differ from the sibling dialogs. Those dialogs, such as the property pages, the preferences pages and IterateDialog, are moving to the direct m_handle and m_saving members. So I am doing a straight one-for-one substitution and changing no logic.

Because the edit is purely mechanical, the edge cases are about not disturbing what is already there. SaveTextStyleControls can be called with a null dx; the `if (!dx)` branch stays as it is, and I must not start dereferencing dx for the new flag in that path. The tri-state mapping in LoadTextStyleControls stays identical: 0 is indeterminate, 1 unchecked, 2 checked. So does the cycling rule in OnStateBox, which turns a field that the whole selection had set only on and off. I still need to look over the parts of the file I am not editing, such as OnDrawItem and the swatch drawing, for any other use of the old members, including on colourButton if that is a window subclass.

Other files have to change together with this one, or the build breaks in the middle of the rename. That includes the property-page classes, which use Item(), AttachNumber's check of edit.m_handle and ExchangeControls. It includes the preferences sheet and pages, where the help flag now goes through m_sheetOptions.dwFlags. It includes IterateDialog, whose handle is used for GetDC, ReleaseDC and SetWindowPos. The base class headers that declare the members obviously change too. After the rename, a project-wide search for m_hWnd, m_bSaveAndValidate and m_psh should come up empty, apart from anything that refers to a genuine Win32 structure field.

For testing, a clean build is the main check, since any missed reference fails to compile. Beyond that, a behavioural check should confirm that the dialog still works as before. Opening it should populate the face and size combos and set the bold, italic and underline boxes from the style. Clicking a box should cycle its state and repaint the preview. Typing non-digits into the size field should still be filtered. Picking a colour from the menu, which is placed below the colour button, should repaint both the preview and the swatch. Pressing OK should write the face, box states and point size back through the save path.